Source headers are spread across directories in ways that mismatch their roles. Shared state and progress types sit under app/. The summary page sits under reports/. The engine emulator sits at the top level with no directory. I want each header in a directory that fits its role, so ownership and dependencies are clear. Every include must still resolve.

Today this test file pulls AppState.h and ProgressSink.h from app/, SummaryPage.h from reports/, and EngineEmulator.h with a bare name. The bare name only resolves because of include-path setup. AppState and ProgressSink are plain state and sink types used by ui, cli and engine code, so app/ is the wrong home. Moving them into a model/ directory reflects that. The summary page is assembled by the app layer, so it belongs in app/. The emulator is demo tooling and should live under demo/, next to EmulatorScript.
This is a move, not a behaviour change. The work is relocating the files, updating every include across tests, ui, demo and the progress implementations, and adjusting the build's source lists and include paths. Other renames are happening alongside in the position analyzer tests, such as FixedPosAnDialog becoming FixedPositionRunInput, so those includes need a look too. Each block should stay alphabetically sorted. A full build of every target plus the existing tests is the real check, since a missed include fails to compile.